The mailbox ID history has hard limits. Only 4096 IDs fit per account. Each ID is cut at 70 bytes. When a mailbox has more messages, the account silently drops to position mode and the log says "Too many mails in the mailbox. (MAX:4096 mails) The filtering option by history may not work." Large mailboxes, or servers with long UIDs, therefore lose reliable new-mail detection. Every ID should be kept in full, however long and however many, with no warning and no mode switch. Separately, retrieved message files still contain the POP3 framing. They should hold only the message itself.

Today each mailbox keeps its IDs in a fixed table of `uid_records` with a `uid_count` beside it. `StoreUid` zeroes a record and copies at most `kMaxUidLength` bytes into it, so a 75-character ID comes back as 70 characters. Past `kMaxUids` entries, `TooManyMails` reports once (guarded by `too_many_reported`) and sets `no_uidl` to 1. In `ForwardingPass` every use is bounded by the same constant. It skips a position when `m >= kMaxUids` or `is_new[m] == 0`, clears records with `memset`, and writes `pass_results` only while `p < kMaxUids`. The fixed size is the root cause. Every one of these guards exists only to protect the array's edges.

Raising the constant would only move the cliff. Making it a growable table would still leave the 70-byte cut. So I am replacing the records with a `std::vector<std::string> uids` on `MailboxState`. I'll add a `uid_count()` accessor for call sites that want a number, and an `IsNew(m)` helper so the "outside the table" case is answered in one place instead of by ad-hoc `m >= kMaxUids` tests. Forgetting an ID becomes clearing that string. `TooManyMails` goes away entirely, and with it the forced switch to position mode. I'll also drop `current_uids_`, the heap-allocated array in `MailSession`. Parsing the listing needs a message number from the first token. A small `MessageNumber` helper returns 0 for anything non-numeric or absurdly large, rather than indexing with garbage.

`pass_results` has the same problem, since it is a fixed array filled with `kNotHandled`. I'll make it a vector. It is cleared at the start of the pass and assigned `count` entries of `kNotHandled` once `OpenRcvSession` reports the message count. Writes then check `p` against its size instead of a constant. Tests that set results by hand become a plain initializer list. Where they previously filled the whole array with zeros, they now assign exactly two zeros.

The on-disk store still has to load and save. A 4096-entry list must round-trip, and damaged files must still yield empty lists exactly where they did before. I need to check how the store represents lists that exceed the old layout, and how the unterminated-ID test reads once records are strings. `RunAccountStartup` also decides whether to skip on `uid_count == 0`, so that check becomes `uids.empty()`.

The message files change too. Today a retrieved message is written as received: the `+OK` status line, dot-stuffed lines such as `..dot`, and the closing `.`. I want only the body on disk. For example, `msg two\r\n`, `.dot\r\n` with the stuffing undone, and `hello\r\nhi\r\n` for the split-terminator cases. The cases to get right are a terminator split across reads in every way the existing test cuts it, and a listing cut in the middle of lines like "1 a" and "3 ccc".

The tests should pin all of this down. Block-split and whole listings must give identical `is_new` ({0,1,1}) and `uids` ({"a","bb","ccc"}), and the unframed bodies must be in the files. A 4098-entry listing whose first ID is 75 `L`s must keep all 4098 IDs, with the long one intact and the last one "id4098". `no_uidl` must stay 0, and no log entry may be recorded. The refused-UIDL path must still write `two\r\n` without framing.